Each command file that handles page requests has its own copy of the small helpers that read the page's JSON argument array and turn an error-or-nothing result into the page's reply. The share commands have one pair, while the download and host commands each repeat string, integer and string-list readers, and the host commands still spell out the error-or-null reply by hand. The copies are drifting apart in how they read lists and how they take their arguments. I want every command file to read page arguments and build empty replies the same way, from one place.

Right now the share commands use an anonymous-namespace `ErrorOnly` that takes `common::Error` by value and returns the error or a null `Json`. They also use `StringList`, which returns an empty list for null and otherwise iterates the value, calling `get<std::string>()` on each item. The handlers reach into the array directly with `args.at(n).get<std::string>()` and `get<int64_t>()`. The download and host command files each define `StringArg`, `IntArg` and `StringListArg`, and the download file also has its own `ErrorOnly` taking a const reference. In the host file, `SyncHost`, `SyncHostShare` and `EditHostName` repeat the "if error return it, else return Json()" pattern inline.

I'll move these into one shared header, `app/command_args.h`, and include it in each command file. The share handlers then call `StringArg`, `IntArg` and `StringListArg`, and the hand-written host replies become `ErrorOnly` calls. I'd rather do this than keep patching each copy. The only point of the helpers is that every command agrees on how a missing or mistyped argument fails: a JSON exception that the bridge reports to the page as invalid arguments. Keeping one definition keeps that promise uniform. I keep `GetShareExt`'s special case of returning null for an empty list, since that is reply shaping and not argument parsing.

One edge case needs care. The old share-side `StringList` iterated whatever it was given. A non-array value such as a lone string was probably accepted as a single element, whereas `StringListArg` uses `get<std::vector<std::string>>()` and would throw. Null still yields an empty list in both versions. I should check that the page always sends arrays or null for `DelShare` and the `GetShareList` filter. Tests should pin down three things: null lists become empty, missing or mistyped arguments become invalid-argument errors, and `ErrorOnly` returns null on success.